The demo data marks a fifth of the production material issues as having a late, higher cost. The finished-goods documents made from those issues stay unmarked, so a cost recalculation has nothing to carry over to them. They should be marked as cost-changed too, because their cost follows the production order's.

Today kFinishProduction raises CostSumm by 3% on the material issue rows (MOS and MNM documents with IDC % 5 = 1) and sets IsCostChanged on those rows and their documents. Nothing else in production is touched. A finished-goods document (MNFC) whose order drew on such an issue keeps IsCostChanged at 0. That leaves the cost recalculation, which the cost classes are probably now registering, with no product side to update. I mark the MNFC documents through THDocumentMO: an MNFC counts when its MOIDC is the ParentID of a marked MOS issue. Selecting by order, not by document number, ties each product to the issues that actually fed it.

MNM issues are left out of the order link. Whether they hang off an order the same way still needs a look. Only the document flag is set. Product row sums stay as they are, since the recalculation is meant to work them out. A test should check that every MNFC under an order with a marked MOS issue is flagged, and that MNFCs under other orders are not.